Upload tasks keep their modification times in whatever time spec the caller or QFileInfo supplies, usually local time. The queue file, the create request and the checks after each read all need the exact instant. These times should be held consistently in UTC.

Today makeTask copies the caller's mtime into both task->mtime and task->diskModified unchanged. enqueue then overwrites diskModified with QFileInfo::lastModified(), which is a local time. Each time the queue writer turns these into milliseconds since the epoch, and each time a check compares them, a local QDateTime works out its zone offset again. The queue loader reads times back with fromMSecsSinceEpoch, and I am making it read them as Qt::UTC. If tasks stay local, fresh and restored tasks would sit in different specs.

I will normalise at the point of entry instead of at every reader. makeTask will store mtime.toUTC() and set diskModified from it. enqueue will convert lastModified() with toUTC(). The invalid QDateTime for a missing file stays as it is. Other places that assign these fields probably need a look too. A test should check three things: a task built from a local time writes the same epoch milliseconds, its stored spec is UTC, and after a round trip through the queue file it compares equal to the fresh task.